The archive writer asks each caller for a POSIX `struct stat` when adding a file. That ties every caller, the tests included, to `fstat` and its field names, which do not carry over cleanly to the Windows build we are working towards.

Adding a file should need only the facts the writer actually uses, such as the file's size, gathered in a way that works on both Linux and Windows. The tests should keep covering the same behaviour:
- a file that reads short is still reported as unreadable and left out,
- later files still go in,
- threaded packing is unaffected.

Today each ZipWriter test opens a file, calls `::fstat` into a `struct stat`, and hands that struct to `ZipWriter::AddFile`. The return value of `fstat` is ignored. To fake a file that shrank after it was listed, `AFileThatReadsShortIsLeftOut` bumps `st.st_size` by 100. The helper lambda in `MemoryGetsTheBytesOfTheFile` does the same with an `off_t extra`. The `Pack` fixture used for the threaded runs follows the same pattern. All of this assumes `struct stat` is what the writer wants. That is the thing I want to get rid of, because its layout and size type differ between platforms.

`AddFile` now takes a small portable `FileInfo`, filled by `GetFileInfo` from an open descriptor. The tests have to move with it. I could have kept `struct stat` and converted it inside the writer, but that leaves the POSIX type in the public signature. The point is for callers to supply only what the writer reads. Having `GetFileInfo` report success also lets the tests check it with `EXPECT_TRUE` instead of silently using an unset struct if the open failed.

The size field in the new struct is probably unsigned 64-bit, so the lambda's `extra` parameter becomes `uint64_t`. That is fine because every adjustment in these tests only grows the size (100 or 0); a negative adjustment would now wrap. The short-read case must still come back as `kUnreadable` at both level 8 and level 0. After that, `Level.sav` must still come back as `kAdded` on the same writer, and `Finish` must still succeed. Those are the behaviours the tests pin down, and they should hold unchanged once the type swap is done.

Outside the tests, the `ZipWriter` header and implementation need the new parameter type. `GetFileInfo` needs a Linux implementation and probably a Windows one. Every production caller that currently runs `fstat` before `AddFile` needs updating, likely the code that walks the save folder. The library-path and path-joining work in the Steam lookup is part of the same Windows push but does not touch these tests. For the tests themselves, nothing new is needed beyond checking that `GetFileInfo` succeeds. The existing assertions on the `AddResult` values and the packed output still describe the behaviour I want kept.